Some listing kinds print lines wider than the old printer's page. On A4 through the Qt printer or to PDF, their right-hand columns can run off the paper. Each document needs to be scaled as a whole to fit the listing's real width, keeping the columns aligned. Every place that prints a listing, including benchmarks, should state that width.

In this benchmark, ImprimeTramo resets the page number and sets the orientation from the listing kind, horizontal for Tabular and vertical otherwise, before it calculates. Nothing tells the printer how wide the listing's lines are. The printer interface now takes PonAnchoListado, and the Qt printer uses it to choose one scale per document that fits that width and the printable height between margins. If no width is given, it falls back to the old page's width. So a benchmark that never sets the width would measure a different layout from the one the real print path produces.

I follow the same pattern the command and engine code use: right after PonOrientacion, I call impresora.PonAnchoListado(AnchoListado(tipo)), and I include the header. I derive the width from the kind rather than hard-coding millimetres, so every caller agrees. The recording printer keeps the width without recording it, so recorded output and comparisons stay as they were. A test should check that the recorder's anchoListado() matches AnchoListado(tipo) after a run.